When someone makes a new catalog and drops an installed template onto its photograph panel, the template should become the catalog's master. The window should switch to the layout panel and show that template, as it does in a catalog that already has a layout. A new catalog probably has no layout built until something asks for it, so this first drop can fail to take. Undo should also take the catalog back to the template it started on, in a single step that includes the panel switch. It matters because a first drop that does nothing, or needs several undos, looks broken.

The comment I am writing states the premise: a new catalog has no layout until something asks for one. It opens on the photograph panel. The template drag type, kDragDropInstalledTemplatePboardType, is meant to make the dropped template the master. In that fresh state the drop handler may have no layout to apply the template to, or may apply it without recording it as one undoable step. I still need to check how the photograph panel handles the drop and where the master is set, so that the layout is created on demand before the new master is applied.

The outcome has several parts that must hold together. After the drop, currentViewTag() should be ZaroziveZodiroVirizidivi::LayoutPanel. masterTemplate() should be the dropped handle. The active panel view should be a RovedezevOvod whose templateView() renderer reports the same handle. The undo manager should hold exactly one action. Undoing it restores the default template the catalog began with, and nothing is left to undo afterwards. If building the layout lazily registers its own undo action, or the panel switch is recorded separately, that last check fails. So I will make the lazy layout setup happen outside undo registration and group the switch with the master change.

I will pin this down with a session test in the same style as the layout panel test just above it. It installs two templates with different cell layouts: "OneCell" is set as the default, and "TwoCells" is dropped. Because they differ, a wrong renderer or a stale master cannot look correct by accident. The test creates the catalog through newCatalogDocument: and asserts it starts on the photograph panel. It gives the panel a size and builds QMimeData through Pasteboard::setPropertyListForType with the template's name. It then sends a real QDragEnterEvent, asserting it is accepted, followed by a QDropEvent at the centre, and processes events. Sending the events directly goes through the widget's own drag handling without a live drag session. The test needs the UndoManager and DragReferences headers.

There are a few edge cases. Drag-enter must accept the template type on the photograph panel, not only on the layout panel. Otherwise the drop never arrives, and the test checks this first. The undo must happen after processEvents, so that any deferred work the drop schedules has already run. Checking canUndo() false after one undo catches a second, hidden action.

The test before this one closes its catalog at the end. Since the new test finds its document through frontCatalog(), a leftover window could be picked up instead of the fresh one. That test already ends with this cleanup: every open document is taken from the DocumentController and closed, then events are processed. The new test ends with the same cleanup.